The recorded-shape struct keeps its geometry in four fields named a, b, c and d. A single flag means a dotted line or a filled rectangle depending on the kind, and pen holds the layer number when the shape is a layer paint. Every reader has to keep a comment in mind to know what a field means, and a mix-up would compile without complaint. I want each field named for what it holds. Line style, rectangle fill and the painted layer should each live in their own field, and behaviour should not change.

Today RecordedShape keeps four doubles, a, b, c and d. Its comment explains them: x1 y1 x2 y2 for a line or a rectangle, cx cy rx ry for an ellipse, and x y for a pixel or a text. It also has one bool, flag, which is "a dotted line, a filled rectangle", and an int pen whose comment says that for kPaintLayer it is the layer. Every consumer decodes these by kind. RasterShape passes flag into RasterLine as the dotted argument and into RasterRect as the filled one. TileMarks::ForEachSpan reads a, b, c and d and chooses the filled or outline box spans from flag. PixelCanvas::DrawWholeFrame and DrawFrameIn read pen as the layer for kPaintLayer.

The problem is readability and the risk of error. None of it is a bug today. A line that sets flag on a rectangle in a test, or reads pen as a layer, gives no hint about what it means. The test file I am touching shows this: the kLine cases set .flag = true or .flag = i % 3 == 0, the kRect cases set .flag = i % 2 == 0, and the reader has to work out which meaning applies.

For the geometry I am choosing x1, y1, x2 and y2, not kind-specific names or a union. Lines and rectangles use the fields as two corners. Pixels and texts use only the first pair. The ellipse is the odd one out, because its second pair holds radii. I will say so in the struct comment: the centre is (x1, y1) and the radii are (x2, y2). Adding separate radius fields would make ShapeOf, which fills all four from one std::array place, branch on kind, and the hash would grow for nothing. For the bool I am splitting flag into dotted and filled instead of keeping one field under a better name, because the two meanings really belong to different kinds. pen goes back to being only the pen, and a new int layer holds the layer a kPaintLayer paints. PaintLayerShape sets layer, and both frame-drawing paths check IsLayer(shape->layer).

RecordedShapeHash has to follow the change. It must mix in layer, because pen no longer carries the layer, and two paint shapes for different layers must not collide any more often than before. dotted and filled should mix as different values, 1 and 2, so that the two bools cannot stand in for each other. The shapes' equality comparison, wherever it lives, probably needs the same look, because a compare that checks pen but not layer would treat different layer paints as equal. Designated initialisers have to follow the declaration order: x1, y1, x2, y2, pixel, pen, layer, dotted, filled, font_size, text. In the tests dotted and filled come after pen and before text, which keeps that order.

The tile-marks tests only rename fields. The fixed cases keep their values: the huge horizontal line, the zero-length line, the dotted diagonal that leaves the canvas, the degenerate and enormous ellipses, the outline rect and the UTF-8 text. The random loop keeps its seed and its distributions. kLine shapes now set dotted, and kRect shapes set filled. The failure message in ExpectMarksCoverPixels prints x1 y1 x2 y2 where it printed a b c d.

What the tests should pin down stays the same. Every raster pixel lies in a marked tile, Touches agrees with Mark, and marks stay near the shape. A filled rectangle must still mark its interior, and a dotted line must still be covered. A separate test worth adding would check that two kPaintLayer shapes with different layers hash differently, or at least do not compare equal, because the layer has moved out of pen.